The main window still cannot reach document maintenance. Its toolbar button and menu entry stay disabled. Start modes 2, 3 and 21, which should open the document browser at startup, do nothing. When another program starts us unattended to file a document, no window may appear, and the program has to end with an exit code and message that tell the caller what happened. That means filed, failed, or no default folder configured for the document's origin. Without this, callers cannot file documents automatically, and users cannot browse documents from the main window.

Right now `FormShow` stops after `PrepararEstructuraInicial` and copying `ModoInicio` into `ModoInicioDocumentos`. A comment marks where the start-mode windows would go. `ConectarEntradas` disables four entries, including `MenuMantenimientoDocumentos`. The Documentos bar button is never switched on or connected either. The document maintenance window now exists with `ModoApertura`, `IdLineaApertura`, `InsertarAlAbrir` and `InicializarFormulario`, so I can open it from here.

I want one entry point that takes the opening mode, the line id and the insert flag. The menu, the bar button and the startup switch will all call it. Interactively it goes through the usual `AbrirFormulario` with client alignment. The lambda sets the three opening values before the container shows the window, and the window's `FormShow` then initialises and starts the insert timer if asked. In the startup switch, modes 2, 3 and 21 open with mode 0, line 0 and no insert. Mode 1, the account view, is left for when its window is built, and I'll update the comment to say so.

Automatic mode needs a separate path. `AbrirFormulario` shows the window, and in automatic mode nobody is there to answer it. So I create the form myself if it doesn't exist, keep it hidden, set the opening values and call `InicializarFormulario` directly. Because `showEvent` never fires, the window's `FormShow` and its insert timer don't run. The filing work probably happens inside initialisation through the new-record handler, and I should confirm that in `MantenimientoDocumentos`. That handler calls `Datos().TerminarModoAutomatico` when it's done. I set it to a no-op here so the outcome is decided in one place. A `qScopeGuard` clears it on every exit, including the early return.

How the run ends depends on the start mode. Only modes 2 and 21 are filing runs. Mode 3 returns without ending the program. For the filing modes I read `IdDocumentoInsertado` first, and I reset it to 0 before initialising so a stale value can't count as success. Then I delete the hidden form before asking for the end.

- An `EAbort` gives exit code 1 with a cancellation text.
- A `db::DatabaseError` or any `std::exception` gives exit code 1, with its message after "No se ha archivado el documento: ".
- A positive inserted id gives exit code 0.
- If nothing was inserted and `CarpetaActual.IdLineaActual` is 0, no default folder was found for the origin. That gives exit code 2, and the message names the origin code, which I capture before initialising.
- Anything else gives a plain exit code 1.

Catching everything here matters. An exception escaping at startup would skip `PedirFinPrograma` and leave the caller with no answer.

Since that window now exists, `ConectarEntradas` has to enable `dxWinXPBarDocumentos` and `MenuMantenimientoDocumentos` after the blanket disable. I connect both through `ConectarProtegido` to the same opening lambda, so errors reach the usual handler. The other three entries stay disabled. The new includes are the documents header, `FinPrograma` and `QScopeGuard`.

A test should cover every exit code of the automatic path:
- a successful filing in mode 2 and in mode 21 ends with 0;
- a cancellation ends with 1 and its text;
- a database error ends with 1 and its message;
- an origin without a default folder ends with 2, and the message contains the origin code;
- mode 3 in automatic mode does not request the end;
- `TerminarModoAutomatico` is null afterwards in every case, and the hidden form is gone after a filing run.

Interactively, triggering the menu entry or the bar button should open the maintenance window with mode 0 and no insert.